When the service is installed with "-install -quiet", the only output today is the single outcome line on stdout. Nothing tells the user what name the service was registered under. That name should also be reported on stderr, and the stdout line that scripts parse must stay exactly as it is.

Right now a quiet install of frmBrennicot writes "Vemo_Brennicot: Vemo Brennicot install was successful" plus a newline to platform.ui.out and nothing else. A person running it by hand learns only that the install worked. They never see the registered service name stated plainly. I don't want to change the stdout line, because scripts read that one line. So the extra information goes to stderr: "Registered as Vemo_Brennicot." and a newline. Putting a second line on stdout would break any caller that reads the first line or the whole stream.

The test should pin both streams exactly. It should also check that the exit status is still 0 and the log is unchanged. The same test then clears the files and re-runs with "-INSTALL -Quiet" while the service reports error 1073, "already exists". Leftover stderr from the first run must not leak into that case, so I clear platform.ui.err before re-running. What the failure path writes to stderr still needs a look. Probably it should not claim a successful registration.